The move logic still speaks in bare numbers. Door states are 0, 1 and 2. The game mode is read by asking which option button is pressed by index. The marker's width step and its "decided" width and colour are literals or local constants. This makes the rules hard to read, and a wrong number easily slips in. I want these to carry named meanings, with the game behaving exactly as before. I also want the game to record how often each door has been chosen, so that count can be reported without reading it back from the marker's drawn width.

Today Spielzug widens the chosen door's marker by 2. It walks the candidate with no pause when Option2[2] is set, and counts the choice. While AnzahlWahlen is below the door count minus one, it lets the host draw a door, sets the chosen door back to state 0, and pauses first if Option2[0] is set. It then opens the host's door and marks it state 2. Otherwise decideGame paints the chosen marker with width 15 and palette colour 12. doorStates hands drawHostDoor a vector of ints.

The numbers are the whole problem. The header even has to explain that Zustand means 0 free, 1 held and 2 opened, and the mode is only ever "the button at index n". I'm giving the mode an enum whose values equal the Option2 index, so a single mode() accessor can read the selected button. Door states become their own enum, with Free, Held and Opened in the old order. The marker figures move into one shared place instead of file-local constants, probably because board code that resets markers needs the same values. I'm keeping the literal values, 2, 15 and 12, so nothing visible changes.

The per-door hold count is new. The marker width is already a running sum of choices, but deriving a count from a pixel width is fragile. So I increment a counter indexed by GewaehlteTuer at the same point the marker widens. Its reset when a new game is prepared still needs a look, or counts would leak across games. That is probably where the marker width is reset too. The old explicit int16_t cast on the width goes away, so the width step's type must keep setBorderWidth's argument well formed. Zustand and setZustand in the window class, and drawHostDoor and drawDecision in the rules header, all have to use the new state type. The callers in playGame and imgTuer_Click use named states as well.

A test should pin down several things. The decided marker still gets width 15 and colour 12. Each choice widens the marker by exactly the old step. The hold count for a door equals the number of times it was chosen in the game. Twenty-game mode walks the candidate without pause, and only quiz mode pauses before the host. doorStates reports Held, Free and Opened exactly where 1, 0 and 2 were before.